In this header, access specifiers such as `public:` sit flush at column zero inside class bodies. That does not match the project's formatting style, which indents access specifiers by two spaces. Align every class here (ClassDesc, SceneExport, SceneImport, IUtil, UtilityObj, SimpleObject) so the file is consistent and formatter checks stop flagging it. Behavior must not change.

Each class in this header opens with a `public:` label at the left margin. Members are indented four spaces. The style we follow wants access labels indented two spaces, halfway between the class keyword and its members, and the formatter probably reports these lines as violations. The fix is whitespace only: each `public:` moves to two-space indentation. Member declarations, the comments, and the inheritance of SimpleObject from GeomObject stay exactly as they are. Nothing about layout, visibility or the virtual interfaces changes, so no other code needs adjusting.

I could reflow the whole file with the formatter. That risks unrelated churn in member lines that already conform, so I keep the edit to the access labels. There may be other headers with flush-left specifiers. Those still need a look, but they can be handled separately. No behavioral test applies here. The useful checks are that the project still compiles and that a formatter dry run reports no differences for this file.